When a Vexor adapter is detected, any lines it sends in the same read as its version banner are lost. The probe reads them together with the banner, but the line reader starts from nothing, so early status or credit replies that follow the banner never reach the session. Those bytes should be cut into lines and delivered in order, ahead of anything read later.

Today startReader takes only the line and failure handlers. readerLoop builds a fresh SerialPortLineCutter and feeds it only what read() returns from then on. The probe in the new Vexor conduit reads up to a chunk at a time and stops once it finds a banner line. Whatever follows that banner in the buffer, whether whole lines or the start of one, is left in a local string and dropped. If the device answers quickly, the reader thread never sees those bytes, and a partial line would also leave the cutter out of step. I could push the leftover bytes back into the port, but there is nothing in the port to hold them. I could also have the conduit parse them itself, but that would duplicate the cutter's 127-character limit and its skipping of empty lines.

So I give startReader an optional std::string `earlier`, defaulting to empty so existing callers keep compiling. I store it in a member, earlier_, before the thread starts. The thread feeds it through the same cutter before its first read(). Because it is the same cutter, a half-line carries over and is joined with the next chunk. I pull the delivery lambda out so both feeds use it. Tests should check that a complete line in `earlier` arrives before any bytes read later. They should also check that a split line spanning `earlier` and the first read comes out as one line, and that an empty `earlier` changes nothing.